Outgoing lines are checked against the server's line limit in one place and cut and sent in another, so what is judged sendable can differ from what actually goes out. Each outgoing line should be planned once, so the check and the sending always agree. A command the program builds itself, with a name or setting in it, must go whole or be refused, never cut.

Today the main window does all of this itself. It works out the wire limit from the full connect settings, which also read the name, password and server, and it has separate refusal checks and a sender that cuts long lines. I want the session to own the limit and return a plan that holds the pieces, the outcome and the limit it used, so a refusal message can name that limit. Only the quota figures feed the limit, so I am adding a separate settings callback for them. When that callback is unset, wireLimit falls back to the full settings and then to defaults.

Typed lines go through TWire::planLine. Composed lines only get a size check: a line of exactly the limit fits, and anything longer is TooLong with no pieces. Sending ends each piece with a CR, and a refused plan has no pieces, so nothing goes. The main window's input code needs reworking around these plans. Tests should pin down the boundary at the limit, the empty pieces on refusal, the CR on every piece, and the fallback.